When Oracle's installer fails on a machine that had no Oracle inventory before, it leaves things behind. Its silent log and actions log stay on disk, along with the folders the installer created to hold them, even though our own log has already taken in their content. A failed install should leave the machine as it was found. Machines where some other Oracle product already owns the inventory must keep their logs untouched.

Today RunOui sets ORACLE_HOME and broadcasts the change when the install succeeds, and on failure it just returns false. CheckOuiLog has already logged the installer's logs named in the monitor file, so on failure the copies on disk are leftovers. They sit in an inventory folder that the installer made just for them. I'll add a failure branch that calls a new ForgetFailedOuiLogs(monitorFile). It returns at once if GetInventoryLocation() is not empty, because that means Oracle's key names an inventory that belongs to another product as well. Otherwise it reads the monitor file with ReadOuiMonitorFile, deletes SilentLog and ActionsLog where they exist, and calls RemoveDirUp on the actions log's folder so the folders go only as far as they are empty. Failure handling should not raise a new failure, so any Exception is caught and logged rather than passed on. When the monitor file yields no logs, the function does nothing.

While I'm here, CheckMedium lists the medium's files inline. I'll move the fixed ones into TStandardServerFiles::InstallerFiles and then add the database template and the optional NetCA response file. The set of files checked stays the same. A test should cover three cases: a failed install with no prior inventory removes both logs and their emptied folders, an existing inventory keeps them, and a monitor file that cannot be read leaves everything in place.